The birch skin's title decoration, the twig with leaves and catkins along the top edge, is painted across most of the corner bitmap's width. The engine only shows a third of an own bitmap's width as the frame of a corner image, so much of the twig never appears. The twig should fit in the visible part and stay there.

Right now titleDecoration paints the main twig from x = -4 out to about 215. Side twigs reach 58 and 150, leaves reach 198, and catkins sit at 44, 74 and 110. The horizontal alpha fade only starts at x = 150 and runs out over 80 pixels. The engine takes the left third of the width and the top half of the height as the corner frame. tl.bmp is 429 wide, so only x below 143 is drawn, and the right part of the twig is lost. I'm compressing the twig points, side twigs, leaves and catkins proportionally into that third. I'm shrinking a few sizes slightly so they don't spill over, and I'm moving the fade to start at 100 and end by 142. Cropping would cut off the twig, and widening the bitmap wouldn't help because the engine always takes a third of it.

The test reads tl.bmp from the skin folder and asserts that the width is 429. It scans the upper half for non-key pixels. It requires more than 500 of them, so an empty image can't pass, and it requires zero at or beyond width / 3. The drifting leaves further down stay as they are. I still need to check that they remain inside the left third of the upper half too, since the test covers those rows as well.